Quick Retag > All over a folder with many tracks has to clear away the work files that an earlier killed or cut run left beside each track. Today it lists the whole folder again for every track it rewrites, so a folder of n tracks costs about n² directory entries. The same cleanup is wanted at far lower cost. It must take away every track's leftovers and never touch a user's own files.

In Base::RewriteThroughTempFile each rewrite calls RemoveWorkFilesBeside({path}) before it makes its temp file, and that lists the track's folder each time. Under a command like Retag All that rewrites every track of a folder, the same folder is listed once per track. Those leftovers can only come from a run that ended before this command started. So a single listing per folder per command is enough, and the candidates can be reused for the other tracks. I would key the cache on the durability batch, since that already wraps the command. For that, fs::DurabilityBatch needs a Serial() that gives the outermost batch a new number on each start and returns 0 when no batch runs. Within one serial I keep a folder→candidates map from WorkFileCandidates and call RemoveWorkFilesOf with just the track's file name. When the serial changes I clear the map. At serial 0 I fall back to RemoveWorkFilesBeside, so lone writes behave as they do now. One edge case: the cached list can be stale once a file has been removed, so RemoveWorkFilesOf probably has to tolerate a missing candidate. That needs a look.

The test puts three tracks in one folder and gives each a WorkName leftover. It also adds a user's "02.mp3.~backup". It selects the first track and triggers mnu_Retag_All. It then checks that every leftover is gone, that the backup is unchanged, and that exactly the three tracks and the backup remain.